String helpers such as blank-checking are wrapped again in each exchange's params code. BingX has its own params::blank, and Lighter, Ondo and others keep similar copies. The BingX code should use the project's shared text helpers directly instead of keeping a private wrapper, so there is one definition to maintain.

Right now the BingX params source includes kit/schema/text.hpp, aliases schema::text as text, and defines params::blank as a thin forwarder to text::blank. The header declares that forwarder. The same wrapper pattern shows up in Lighter and Ondo, so each of these exchanges carries its own copy. Since text helpers now live in text/text.hpp under the text namespace, I include that header, drop the alias, and delete params::blank from both the source and the header. I am not keeping blank as an inline forwarder, because that would keep the duplication going.

Callers of params::blank in BingX code, probably in other files, must switch to text::blank, and that needs a look. Behaviour should not change. Tests should check that whitespace-only and empty values are still treated as blank in BingX parameter validation and that non-blank values pass.